The ocilite sources drift in layout. Trailing comments sit one space after the code, not two. One-line function bodies and single-line if/else stay on one line. Includes and enum lists are laid out by hand. The code should follow one consistent formatting style throughout, so that reviews show only real changes and no whitespace noise. Behaviour must stay exactly as it is.

The header declaring ClientCharset has two kinds of hand formatting. Its trailing comments are aligned to a single space after the longest member initializers. ClientIsUtf8 is written as a one-line inline body. The matching source file shows the same pattern in kWaveDash, CurrentClientCharset and ToDatabaseText, and there are packed arrays and enums in the tests and in the session header. I want a single formatter-style pass, not hand fixes. That means two spaces before trailing comments, and every function body and if/else branch broken onto its own lines. It also means aligned array initializers and long declarations joined up to the wider column limit these files now use.

The only risk is touching something that is not whitespace. In this header, the default values 873, "AL32UTF8", "UTF-8", "?" and true must stay byte-identical, and so must the declarations. No test asserts on layout. The existing tests building and passing unchanged, including the NLS case that expects "AL32UTF8", is the check that nothing semantic moved.